The splitter's frame naming (for example, "walk.gif" frame 1 becomes "walk_F1.gif") is built inline inside the splitter and has no tests. Other code cannot reuse it. The naming rule should be available to other code and checked by tests, so that the splitter's output names stay predictable.

Today FrameFileName in the splitter builds the stem itself. It strips the last extension from request.source with WithoutExtension, then appends "_F", the frame number and ".gif", and finally prefixes outFolder when one is set. The naming rule sits next to the folder logic and cannot be reached from the image-path helpers, which already expose EachImageMovieName and LibraryExportName. I am lifting the extension-less part into SplitFrameName(sourcePath, frameNumber) beside those helpers. FrameFileName then only appends ".gif" and handles the folder, so its output should stay the same.

The tests should pin down the edge cases. Only the last extension goes, so "walk.anim.gif" gives "walk.anim_F1". A dot in a folder name must not count as an extension, so "/my.art/walk" gives "/my.art/walk_F2". That relies on WithoutExtension looking only at the file part, which is worth confirming. Multi-digit frame numbers come out unpadded ("_F12"), and the source's folder is kept.